The purpose fields in the "change purpose" dialog and the discount form accept only the old bank format's characters, even when the current account writes SEPA files. As a result, signs like "§" are refused. When the account is a SEPA one, these fields should accept what a SEPA purpose may hold. A sign outside that set should be entered as the file would spell it, not rejected.

Right now MakePurposeEdit takes just the edit. It sets its valid characters to PurposeCharacters(), the old format's set, and upper-cases what is typed. So every purpose edit is limited to that set, whatever account is current. The SEPA writer already accepts parentheses and spells other signs ("§" becomes "PAR."), so the edits are stricter than the file. I'll add a pSEPA flag. With it set, the base set is SEPANameCharacters(); without it, PurposeCharacters(). Then, for each sign TSepaText spells out, if the sign is not already in the set and its upper-cased spelling fits the set, I'll map the sign to that spelling in the edit's replacement map and allow it. I'm doing this rather than just widening the set, so that what the user sees is what the file will carry.

TChangePurposeDlg and TDiscountForm both need a pSEPA constructor parameter, defaulting to false. The main form actions pass whether the current account converts to IBAN. If looking up the account throws, they treat it as not SEPA. A test should check that a purpose with parentheses and "§" reaches the SEPA file kept or spelt out, not dropped.